Installing a game today means waiting for the whole 7z archive to download before unpacking even starts, so the two slow steps run one after the other. I want unpacking to run while the download is still writing the archive. Any reader the archive code opens for that path should wait for bytes that have not arrived yet instead of failing on a short file. It must also report a clear error when the download ends without a good archive. Plain archives on disk must open exactly as they do now.

Right now `Open` rejects an empty path, converts the name to wide characters and hands it to libarchive as an ordinary file. That works only when the file is complete. While a download is in progress, the file on disk is shorter than the archive. A 7z reader goes to the end of the archive first to find its directory, so it would hit a short file and fail at once. The install flow is being changed to download the directory region first as a separate tail file, then fill the archive file from byte 0, and to register that pair for the archive's path. `Open` is the point where every reader of that path is created, so that is where the registration has to be honoured.

The plan is to check `FindGrowingArchive(path)` right after the empty-path check. When it finds a registration, I open a libarchive reader through callbacks instead of a file name. The callback state holds the registered archive, two lazily opened `ifstream`s (one for the archive file, one for the tail) and the current logical position. Read asks `WaitReadable` how many bytes lie ahead and whether they come from the tail, then picks the matching stream. For the tail it turns the position into an offset inside the tail file by subtracting `tail_start()`. It seeks, reads at most one `kReadBlock` buffer, and advances. I turn off stream buffering before opening, so a read never pulls ahead into a region the download is still writing. A short read becomes an EIO error naming the file.

Seek and Skip never wait. They only move the position, and waiting happens only in Read. SEEK_END has to be measured against the archive's declared total size, not the file's current length, because that is what lets the 7z reader find its directory before the download reaches it. Skip is clamped to that size so it never reports bytes beyond the end. A negative seek target returns ARCHIVE_FATAL. I enable only the 7zip format on this path, since the tail arrangement depends on the 7z layout.

The edge cases come from `WaitReadable`. A return of 0 is the end of the archive, and Read passes it on as EOF. A negative return means the download failed or the archive diverged, and Read sets EIO with the text "the download of the archive ended without it" after the path, so extraction stops with a clear reason instead of hanging. Errors at open time follow the same mapping as the file path as far as I can tell. EILSEQ becomes `kIsNotArchive` in `w7zip_category`. Anything else keeps libarchive's message, prefixed with the path when the message lacks it, and falls back to EIO when there is no errno.

The callback state must live as long as the libarchive handle, so the deleter of `Reader` needs a `source` member holding a shared_ptr to it. That part of the Reader definition has to change with this. It also needs `<algorithm>`, `<cstdio>` for the SEEK constants, `<fstream>`, `<vector>` and the new header. The lookup is probably reached through the `internal` namespace, and I should make sure the name resolves here.

Tests should pin down several things. A registered path whose archive file fills in over time extracts correctly, while Read blocks until bytes exist. Bytes at and after `tail_start` come from the tail file. A SEEK_END before completion lands on the full size. `Fail` during extraction produces the EIO message. A non-7z registration gives `kIsNotArchive`. An unregistered path still goes through the existing wide-name file path unchanged.